In `fold_unit`, the Cyrillic (0x04 block) case breaks one `if` and its `return u + 0x50;` across two lines, while the neighbouring rules put condition and return on one line. The case should be reformatted to match, so it is easier to scan and review, with no change in behaviour.

`fold_unit` folds UTF-16 units block by block. In the 0x04 block, units 0x0402, 0x0404 to 0x0406, 0x0408 to 0x040B and 0x040F map up by 0x50, and 0x0410 to 0x0418 and 0x041A to 0x042F map up by 0x20. Most rules in the function are a single line with the return after the condition. The 0x50 rule breaks its return onto a separate line. That looks like an older line-length setting or a manual wrap, and it makes the table uneven. I will join it onto one line. The longer rule for the 0x0460 to 0x04BE ranges can keep its wrapped return, because its condition is long. The formatter settings probably allow the joined width, but that still needs a check so the formatter does not split it again.

Nothing about the logic changes. The ranges, offsets and order of the checks stay exactly as they are. Since the function is constexpr, a few static_asserts could pin that down: 0x0402 folds to 0x0452, 0x040F to 0x045F, 0x0403 stays as it is, and 0x0410 folds to 0x0430. Any existing case-folding tests should pass unchanged.